The opening and the load screen's cancel each put the new game's settings back to their defaults with their own hand-written lists, and the lists already differ. That makes it easy for a setting to be missed in one place. I want one consistent reset, with only the deliberate exceptions in each place. I also want a test that pins down exactly which settings the opening returns to their defaults and which it keeps.

Today EnterOpening assigns each default directly. It sets accelType 2, influence 1, difficulty 3, speakSpeed 2, minorEnemiesAtOnce 4, minorEnemiesTotal 1, and zeroes friendly fire, the enemy attack judge and the gauges, along with flowPhase, stageNumber and areaNumber. It leaves the player count and g_weaponMaxNum alone. The load screen's Cancel repeats most of that list, but it does reset the weapon limit to 6 and does not touch the gauges. Copies like these drift apart without anyone noticing. So I am moving both onto a shared new-game settings reset that takes flags for what to keep. The opening keeps the players, because the set-up afterwards chooses them, and the weapon limit, because the new game's start sets it. Cancel keeps the players and the gauges. I am not using a single list with no exceptions, because each caller has a real reason for what it leaves alone. The flow phase, stage and area stay as direct assignments, since they are about position and not settings.

The opening test should start with every setting on a non-default value, including 3 players and a weapon limit of 8. It should then check that those two survive, and that the rest come back to 3, 2, 2, 1, 4, 1 and then zeros. Comparing one vector gives a single readable failure if any value is wrong.